Two gaps need closing. Downloads, whether by path or by a share link's node ID, read the whole file into memory before sending it, so large files cost as much RAM as they weigh. Callers need a way to get the stored content as an open file they can stream. Access tokens also never age out unless each token carries its own expiry. Operators want a server-wide setting that refuses any access token once a fixed number of seconds has passed since its creation, with 0 meaning no limit.

Today Download looks the entry up under a reader lease and rejects folders. It names the node from the joined path and, unless the content is empty, reads the content file into a string with ReadWholeFile. That whole sequence sits inside a retry that covers an upload replacing the file and removing the old content right after its commit. If no attempt works it answers Failed. DownloadById probably repeats this with an ID lookup. Adding fd-answering variants next to both would mean four copies of that retry logic. So I am pulling it into one FetchContent that takes three callables. One finds the row. One names the node from the row. One fetches from the content path, or from null for empty content. Download and OpenDownload then differ only in the fetch callback, and the by-path and by-ID forms in the finder and in how the node is named. ByPath captures the path by reference, which is fine because FetchContent runs before the caller returns. ById selects a non-deleted node by id and reports NotFound for a row whose parent is 0, since an application folder is not a file. For an empty file OpenDownload answers fd -1, and the caller owns and closes any real descriptor.

For tokens, AccessTokenRecord gains Created. FindAccessToken selects the created column, and the access check refuses with "authorization expired" when the lifetime is above 0 and Created plus the lifetime is at or before now. I still need to confirm that created is stored when each access token is made.

Tests should cover several cases. A token exactly at the boundary is refused, and a lifetime of 0 leaves tokens alone. An empty file gives -1. A streamed fd matches the content. A folder gives IsAFolder, and a missing or root ID gives NotFound.